The optimized run-in tests are hard to read. Every case repeats the same ritual: make guide-bar data and a direction memory, run "Set Default With Optimization" on bar 0, then copy each course state's calcRunIn out by hand. Designs are mutable only so they can be optimized in place, and the refusal checks hide behind a lambda that returns a bare bool, so a failure does not say which header was rejected. I want these tests shorter and clearer, with failures that show the actual values, while they still check the same behaviour.

Today each test builds a GuideBarData and a DirectionMemory, calls SetDefaultWithOptimization on design.bars[0] in place, and then reads the results through calcRunIns, which only collects calcRunIn from a bar's course states. Because the call works in place, every design has to be a fresh mutable TexLayer. MeanOverTheBarsOwnNodes builds the same two-course tricot three times (full, other, shorter). RefusesWhatCannotBeMeasured wraps the whole thing in an unchanged lambda that returns true when the result is {-5, -5}. When EXPECT_TRUE fails on that lambda, it prints nothing useful.

I want one helper that takes the design by value, runs the optimization on the copy's bar 0 and returns the calcRunIn vector. I'll call it optimized, with guide-bar data and bar index as defaulted parameters. With that, callers can keep their designs const and reuse one design across several calls. Each call also gets a fresh DirectionMemory. Until now one memory was shared across all the calls in a test. I believe no assertion here depends on memory carried from one call to the next, but that is worth confirming when the tests run. Returning vectors also lets EXPECT_EQ and EXPECT_NE compare whole results, so gtest prints both sides when they differ. I could instead write a fixture that holds the memory and guide bars, but a free function that returns values fits the existing headerFor and designWith helpers better.

In FormulaWhereNoLoopIsFormed the design becomes const. That means FormulaCalcRunIns now reads the unoptimized bar, where before it read the bar after optimization. This only matters if the formula looks at the calcRunIn fields the optimization writes, and it should not, so that assumption needs a quick check. In MeanOverTheBarsOwnNodes I keep one tricot and reuse it: once with defaults, once with the thick guide bars where formula[0] is 0, and once as a copy resized to a single course state. The shorter case can now compare the whole result to a one-element vector holding full[0]. That pins both the value and the fact that only the existing course state is filled.

For the refusals I collect every bad header into a vector and check each one with EXPECT_EQ against {-5, -5}. I stream gauge and coursesPerCm into the failure message so a failure names the header that caused it. The bad headers are gauges 0 and -28; densities of zero, negative, NaN and infinity; and a zero-course header from headerFor(0). Bar index -1 and bar index 4 go through the helper's barIndex parameter. The positive control stays too: the normal header must produce something other than {-5, -5}, otherwise the refusal checks prove nothing.

For the size limit, the comment says 4,000,000 nodes are measured and one course more is refused. I keep the direct OptimizedCalcRunIns call on the wide design with optimizeRepeat 0 and completeNeedle 10000 under headerFor(401), and I expect it to come back empty. The extra in-place check on that wide design goes away, along with the hand-built tall header.

Other test files in the project are getting the same treatment, with small helpers like built, piecesOf, place and ForPainted replacing repeated setup. This file should match that style. The tests should still cover the same things as before: formula values where no loop forms, the mean over the bar's own nodes, the choice of diameter from the formula index, short bars, and every refusal.